When an animated property change on a view is taken over by a newer animation, stopped via animation removal, or when a view's pending transition is replaced by one from another group, the view stays registered with the old animation group. When that group later ends, its end handling still reaches the view, even though the view may have been destroyed or has nothing left in that group. A view should belong to a group only while it still has live work there.

Today an AnimGroup keeps a `views` list of the views that took part in it. When one of a view's PropAnim entries is replaced in `record` (either the immediate non-animated path or a new animation superseding an active one), or cleared in `removeViewAnimations`, or when `setAnimationTransition` swaps out an active TransitionState that belonged to another group, the slot is reset and `groupLostAnimation` or the `live` counter is updated. The view itself is never taken out of the old group's `views`. So `endGroup` later walks a list that can hold views with no remaining stake in the group, and possibly views that have since been deleted.

I want a small helper that runs right after a slot is reset. It checks the view's private data: if any other active PropAnim still points at the same group, or the transition is active in that group, the view stays; otherwise it is erased from `g->views` with the erase/remove idiom. It must tolerate a null group or view. Calling it after the reset matters, because otherwise the slot being dropped would still count as membership. For the transition case the member is the container, since that is whose priv holds the transition, so I pass the container.

Removing the whole view unconditionally would be wrong because a view often has several properties animating in one group. A test should animate two properties in a group, take over one, and confirm the view still gets the group's end; then take over both (or remove animations), destroy the view, and check that the group's completion does not touch it.